The waveform window keeps two long-lived graph objects for the detail and overview views. They live from window creation to destruction, and their fields (`repere`, `NbreTot`, `pasFreq`, `NbreBits`) act as shared state that many handlers read and write by hand. That state drifts easily when a new sound is loaded. The view state should be held in one place, and the graphs should only draw from it. Long lines in the touched code should also be wrapped.

Right now `FormCreate` builds `graphe` and `grapheAll` with `make_unique<TgrapheSon>`, passing the sound and subsampled vectors in opposite orders. The destructor resets both by hand. Other handlers then treat these objects as storage. `MetVuesAuNouveauSon` zeroes `graphe->repere` and `graphe->repereTemps` and copies `NbrePoints` into both `NbreTot` fields. The spectre and lesson code read `graphe->pasFreq` and `graphe->NbreBits`. Drawing state and view state are mixed, and every new sound has to refresh several copies.

I move that state into a `modele` member and have the drawing helpers build a short-lived `TgrapheSon` from the model and the two sound vectors on each call. Once that is done, the creation and reset in this file have nothing left to do, so they go. I also need to check every other use of `graphe` and `grapheAll`, including headers and slots.

`FormCreate` still calls `PrepareVues` right after building `graphe` and `grapheAll`. I probably need to confirm it no longer touches the graphs.

A test should pin down that a loaded sound draws from the start, with `repere` at 0, and that the spectre and RSB text still get the right step and bit count. The wrapping of the `CreeFichierSiAbsent` loop is formatting only.